The end-to-end suite leaves several newly fixed behaviours of the gamepad configuration tool unchecked. In the gamepad test, Enter should close the dialog rather than play a vibration pulse. While the About box is open, the controller should not be read, and a press made meanwhile should reach the main dialog afterwards. If the platform window appears while the gamepad test or the save question is open, the tool should save and end. An OK that reaches the main dialog while a capture wizard is open, for example after a flood of events, should end the tool instead of hanging. The existing check that a user click changes no indicator also proves nothing as written.

The suite already drives the tool through a virtual controller. In the indicator case, it clicks the unlit Cancel indicator, runs three cycles, and checks that Cancel is still unchecked. That check is weak. A later tick would repaint the indicator from the pad state anyway, so a click that did check the box would go unnoticed. I want the check to be made while an indicator is genuinely lit. The test holds Button 3 and waits for Cancel to light. It then confirms, over every entry in kIndicators, that only Cancel is lit. Next it sends BM_CLICK with SendMessageA to Select / Confirm and reads the state at once, before any tick can repaint it. Select / Confirm must stay clear and Cancel must stay lit. Releasing the button must then put Cancel out.

For Enter, the gamepad test now opens with the focus on OK, even though "Vibration Test" is the first tab stop. A push button with the focus takes Enter, which should close the dialog rather than pulse. The test first asserts that the focus is on OK. It then plays one vibration test by click to show the pulse still works, puts the focus back on OK, and lets the pulse fade. It records setParametersCount at that point. To mimic a real key, it posts key down, the character and key up to the OK button. After the dialog closes, every SetParameters call past the recorded count must carry a constantMagnitude of 0. Indexing wraps modulo vpad::kMaxSetParameters because the record is a ring.

The About box is opened by posting WM_SYSCOMMAND 0x10. While it is open, the main dialog should probably hold its busy flag, so its ticks read nothing. The test counts GetDeviceState calls, taps Button 5 and pumps for about twenty ticks. It expects the same count and no selection in Select / Confirm. After the About box closes, the press should still be waiting in the device buffer, and the selection should arrive.

The platform window test has two halves. In the first, the gamepad test is open and an assignment is pending. Creating the "OrbinetUS" window must end the tool within 8 seconds, close the test window and store the pending assignment. In the second, the save question is open. The tool must still end within 8 seconds, and the pending assignment must be stored alongside the one saved in the first half. Checking the stored padsin000 text pins down that the save happened and what it wrote.

The hardest case is the flood. It needs a small RAII helper thread that queues 128 press/release pairs every 80 ms, far more than the 32 events a cycle consumes, so the device buffer overflows. Every fourth pair is on Button 1. With every axis at its extreme and Movement tracked, the wizard and its confirmation run to their end by themselves, and buffered presses reopen the wizard. Once the flood stops and the backlog drains, a wizard should be left waiting. Which state remains is not deterministic, so the test taps Button 1 up to three times until a capture window exists. It then clicks the main dialog's OK. That OK path runs inside the child, and its question must keep the child's busy flag. The test answers Yes, expects the saved report, and requires the tool to end within 10 seconds with the wizard gone.

Finally, the file's header comment should mention the event flood so it still describes what the suite covers. The unit tests of the dialog logic cover the flag and cancel mechanics. These end-to-end cases pin down what a user sees in the real process.